The two routines that work out what a clip mask covers, one for high-quality (anti-aliased) drawing and one for pixel-exact drawing, each walk the mask's render tree on their own. They repeat the same nesting limit, child filtering and per-character handling, so any fix to one has to be copied by hand to the other. They also disagree: at high quality, shape fills are snapped to quarter pixels, but the box of any other character used as a mask is not. I want one shared walk, so both modes always agree on what a mask is made of, and box masks treated like shape masks.

Today `collectMask` and `collectMaskPixels` are near copies. Both stop past `kMaxNesting` and compose `node.matrix.toQTransform()` with the parent. A node with no character recurses only into children whose `clipDepth` is 0. A shape adds each fill of each layer, and any other character except fonts and sprites adds a rectangle built from its bounds. The only real difference is what each does with a piece. `collectMask` appends to a `QPainterPath`, mapped or snapped depending on a `snap` flag. `collectMaskPixels` adds `render::rasterizePath(..., world, clip)` to a `QRegion`.

That duplication is the underlying problem. It has already drifted. In `collectMask` the box branch always uses `world.map(box)` and ignores `snap`, while fills honour it. So at high quality a shape mask sits on the quarter-pixel grid that `snappedToQuarterPixels` produces, and a box mask does not, which probably shifts its edge slightly against content drawn the snapped way. The `snap` flag itself earns nothing: the one call, in `drawNode`, passes `true`.

My plan is to pull the walk into one function templated on a callable, `forEachMaskArea(node, parent, nesting, area)`. It calls `area(path, world)` for every piece: each fill path and each bounds box, each with its world matrix. The two public routines shrink to lambdas. The high-quality one appends `snappedToQuarterPixels(path, world)` to its path; the pixel one adds `rasterizePath(path, world, clip)` to its region. Passing raw geometry plus the matrix, rather than something already mapped, keeps the choice of mapping with the caller, which is what each mode needs. I take the callable by reference and as a template parameter rather than `std::function`, because it is called for every fill during drawing and the recursion forwards the same object down. An alternative is a traversal that returns a list of (path, matrix) pairs for each caller to process. That allocates a list for every mask on every frame for no gain, so the callback is simpler.

Dropping `snap` follows naturally. With every piece going through the lambda, the box is snapped too, which fixes the drift instead of preserving it. The `drawNode` call loses its `true` argument, and the pixel path keeps its `deviceClip(ctx.painter)` clip unchanged.

Edge cases to keep: recursion still increments `nesting` and bails past `kMaxNesting`. Only `clipDepth == 0` children are walked, so nested masks inside a mask stay excluded. Font and sprite characters still contribute nothing in both modes, since that branch sits inside the shared walk and no longer exists twice. A mask with no shapes still yields an empty path or region, as before.

Tests should pin down that, for the same mask tree, both modes see the same set of pieces. That includes shapes several group levels deep, boxes, and ignored fonts and sprites. A high-quality box mask whose corners fall between quarter pixels should now come out on the snapped grid. Deep nesting beyond the limit should still be cut off, and a `clipDepth > 0` grandchild inside a mask should still not add area.